On short bar charts such as the graphs form, the value axis labels crowd or overlap and the scale becomes hard to read. The ticks should scale with the chart's height and the labels should use the same smaller font as the categories. Tests outside the comparison fixture, like the graphs, decision tree, matrix, decision and empty-graphs tests, should also be able to save screenshots when TOLMAR_SCREENSHOTS is set.

The screenshot helper `saveShot` is a static member of `ComparisonFixture`. Only tests built on that fixture can reach it, so fixtures like `GraphsTest` probably can't call it. I'll turn it into a free inline function in the same header, named `SaveShot` to fit the free-function naming, and update the callers in the filled-analysis and graphs tests. Its behaviour stays the same. It returns early when the environment variable is empty, creates the folder, and processes events so the chart legends finish laying out. Then it grabs the widget into `name + ".png"`. Since it does nothing without the variable, the tests' assertions stay the real checks.

In `BarChart`, the value axis keeps its default tick count whatever the widget's height, which is why short charts crowd. In `updateValueAxis` I'll set the tick count to about one per 30 pixels, clamped between 2 and 6, before `setRange` and `applyNiceNumbers`. Height can change after setup, so I'll also override `resizeEvent` to call the base class and then recompute. A widget not yet laid out has a small or zero height, and the clamp keeps it at a sane minimum. `applyNiceNumbers` may still adjust the count, so a test should check a bound rather than an exact value: a tall chart should get more ticks than a short one, and never more than 6. The value labels also take the smaller font already used for the categories.